The tag tests keep their own private helpers for a throwaway folder and for reading a file's bytes back. The project already has shared test support that does the same jobs, so the tag tests carry a second copy that can drift from the first. I want the tag tests to use the shared temporary-folder and file-reading support. The tag-building header should keep only what is specific to tags. Every tag test must still check the same bytes, including embedded zero bytes, and must still clean up everything it writes to disk.

The tag test header does three jobs today. It builds tags byte by byte. It defines `ReadBytes`, which opens a path in binary mode and returns the whole contents as a `std::string` through `istreambuf_iterator`. It also defines `ScratchFolder`, which makes a folder under the system temp directory. That folder's name is a `kvx_tags_` prefix plus two `random_device` draws, and the folder is removed with `remove_all` when it goes out of scope. `ScratchFolder` cannot be copied and offers `path()` and `operator/`. The ID3v2 fixture holds one as `dir_`. The tests use it as `dir_ / "song.mp3~"`, `dir_ / "missing.mp3"` and `dir_ / "Song.Mp3~"`, and they call `ReadBytes` in nearly every byte comparison.

The problem is duplication rather than a bug. The shared support in `support/temp_folder.h` probably offers a temp folder type, `TempFolder`, and a whole-file reader, `ReadAll`. Keeping a tag-only copy means two places to fix if cleanup or naming ever changes. So I will make the tag header include `support/temp_folder.h` and delete both private helpers. Tests that include the tag header then reach the shared helpers through that include. I could keep `ScratchFolder` and `ReadBytes` as thin aliases so fewer call sites change. That would only hide the duplication behind a second name, so I will rename the call sites instead.

The fixture can only switch if `TempFolder` matches `ScratchFolder` where these tests depend on it, and I still need to confirm that in the support header. Each fixture instance must get a fresh, empty folder of its own. Otherwise checks like `EXPECT_FALSE(fs::exists(dir_ / "song.mp3~"))` could see files from another test. The folder must also be removed with everything in it, including a file whose owner-write bit was cleared. `ReadOnlyFileAndLeftoverBuffer` checks that bit on the saved file, so I must make sure `TempFolder`'s cleanup still deletes such a file. Finally, `operator/` has to accept a plain string name and return an `fs::path`.

`ReadAll` needs a similar check. It must read in binary mode and return every byte as a `std::string`. The expected values hold embedded zeros, as in the 22-byte worked example and the `"owner\0data"` private frame, and a text-mode read or a C-string return would break those comparisons. The other cases read an existing `.bak` file before and after a refused save, and a five-byte file after one, so they only need the file's contents to come back exactly as on disk.

The header change is small. The comment no longer mentions a scratch folder. `<iterator>` goes because only `ReadBytes` used it. `<random>` stays because `Audio` still uses a seeded generator, and `<fstream>` stays for `WriteBytes`. In this test file, `dir_` becomes a `TempFolder` and every `ReadBytes` call becomes `ReadAll`. Other tag test files probably call `ReadBytes` or hold a `ScratchFolder` too. They will fail to compile once the helpers are gone, so I need to find and convert them in the same change. The build target for these tests may also need to see the `support` directory on its include path.

No new test is needed. The existing tests fix the contract: exact bytes for the worked example, the syncsafe size at offset 6, audio left intact after a rewrite, no leftover `~` file, and one whole file after a failure at any step. If they all pass unchanged after the switch, the shared helpers behave the same way the private ones did for these tests.